Across the test suites, every parameterized instantiation repeats the same inline lambda, one per case struct, to name each test case after its name field. This is copy-paste boilerplate. I want one shared way to name cases by their name field, used everywhere, so new suites don't copy the lambda again.

In this push test, the OrderNoticeCase instantiation passes a lambda taking a TestParamInfo of OrderNoticeCase and returning info.param.name. The same lambda turns up in many other suites: FileCase, CallCase, MapKeyCase, RefusalCase, OrientationCase, AliasFailure, BadgeCase, FailureCase and GoneCase. Each copy differs only in the struct type, and a few spell the namespace as testing:: rather than ::testing::. The clean fix is a generic name generator in a shared test support header. Its call operator is templated on the param info, so one object works for any case struct that has a name member. It is not a macro, and it is not a per-file helper.

Each affected test file includes the new header and passes NamedCases::ByName() in place of its lambda. The name strings stay the same, so test IDs and any filters keep working. gtest still requires names to be unique and alphanumeric, and that holds because the names themselves are unchanged. The useful test is that the suites build and still list the same case names as before.